Boards with long columns are hard to use from the keyboard and slow to show the right thing after an undo. Today Tab stops on every card, so a 100-card column takes 100 presses to cross, and there is no way to move between cards with the arrow keys. When an undo brings back a card deep in a far column, the board first paints as it stood and only scrolls later, and the returned card is hard to spot among its neighbours. Each column should be one Tab stop, the arrows and Home/End should move between cards, and restored items should appear at once, scrolled into view and briefly marked.

At present tabChain lists every made card of each column between its bin button and its add button, so Tab walks card by card. Apart from the Alt-arrow moves in moveCardByKey, no key moves focus between cards. refresh builds a large board a screenful at a time: each turn allows kCardsPerTurn cards, divided evenly across all columns, whether a column is on screen or not. revealBlocks, used after an undo or redo, only sets m_revealId and schedules a refresh. reveal then waits a turn with QTimer::singleShot before it calls ensureWidgetVisible. So the first frame shows the board as it stood, and a card far down a column may not exist until several turns have passed.

For the keyboard, I will make each column's cards a single Tab stop. That stop is the card that last had focus in that column, or the first made card if none has. I will record it from QApplication::focusChanged in a per-column map. If a stored id is no longer made, column->card returns null and tabChain falls back to the first made card. A new focusCardByKey handles the plain arrows. Up and Down step within the column, Home and End go to its ends. Left and Right go to the nearest column in that direction that has cards, at index min(at, size-1). Moving past an end does nothing. The card-item side still needs a look so that it routes unmodified arrows here and keeps Alt-arrows going to moveCardByKey. If the target card is not made yet, for example End in a 100-card column that is still loading, I set m_focusCardId and m_revealId and call refresh directly. The existing focus-on-made path then hands it the keyboard.

That last case requires that a reveal target can be made in one turn. In refresh I will find the column that holds m_revealId, or the column itself if the id is a column, and give it an unlimited count. Other columns keep to the budget. Once the board is visible, I also want columns on screen to fill before off-screen ones. columnsInViewToMake checks each column's box from BoardGeometry against the horizontal scroll range and counts it as waiting when its last card is not made yet. Cards are made from the top, so the last one being present means all of them are. When some columns are waiting, the share is split among them and the others get zero. Before the board is shown, or while the viewport is narrower than a column, nothing counts as in view and the old even split applies.

For undo, revealBlocks will call refresh synchronously rather than scheduling it, and it will treat an unmade column like a card target. reveal will place the widget immediately when the board is visible, and it remembers the widget in m_placing. showEvent and resizeEvent place it again, because a view made for a page the undo switched to is shown and sized only afterwards. The delayed pass stays as a final correction. place activates the layouts up to the scroll area and sends it a LayoutRequest so the scroll range already covers the new row height. Otherwise ensureWidgetVisible would clamp short. m_placing is a QPointer, so it goes null if the widget is destroyed.

To mark the restored item, I will keep m_highlightId apart from m_revealId, because a card added normally should scroll into view without flashing. revealRestored flashes the card or column and then clears the id. That needs a fading ring on CardItem and BoardColumn.

Tests should cover the following. In a 100-card column, Down, End (made and scrolled into view), Tab leaving for the add button, Backtab returning to the last focused card, Right and Left across columns, Home, and Up at the top doing nothing. Four Tabs from a column's name should reach the next column's name, and Alt-arrow and Return should still work. The existing Tab-order test changes because the first column's two cards become one stop. An undo on a large board should show the restored far card in view.